When F5 is pressed in vellumark's editor, the buffers are first written to work files in the state folder. If the disk is full and that write fails, the user isn't told so plainly. The run probably goes ahead anyway, or fails later with an unrelated "Cannot read the source file" message.

What's wanted: when the work file can't be written at F5, the editor says so on standard error, names the work file and the system's reason, and compiles or runs nothing. The editor should still exit normally. A full disk should be reported as a full disk, not as a puzzling failure further on.

EditorWriteWorkFiles today only returns a bool. When it fails, the F5 path has nothing to report but the failure itself. The build probably then runs with a missing or partial work file, and the user sees "Cannot read the source file" or a program that ran on stale input. The failure needs a cause that can be said, and F5 has to stop when the write fails.

I'll give EditorWriteWorkFiles an out parameter for the cause. It stays empty on success and holds the system's message on failure. With two buffers, the cause that is reported is the current buffer's, since that is the one F5 is about to build. The F5 handler then prints "vellumark: edit: the work file <path> could not be written: <cause>" and returns without compiling. Reporting from the writer itself would also work, but the editor unit tests call the writer directly. Returning the cause lets them check it against the g_fsWriteFaults injection, which yields "disk full", and it keeps the message in one place at F5. The cause must be cleared on a later success, so a stale message never leaks into a good run.

Other callers of EditorWriteWorkFiles need a look. They may pass nothing, or they may need the cause too. The work-files unit test changes to inject one fault, expect false with "disk full", then succeed with an empty cause.

For an end-to-end check I can't fill a real disk. Running the editor in a child under a 65536-byte file-size limit, with a source over 100000 bytes, makes the write of the temporary fail with "file too large". The test redirects stderr to a file, scripts F5 down and up, and expects exit status 0. It expects the work-file message ending in "workfile.tmp could not be written: file too large", no "Cannot read the source file", and no ran.txt from the program's own `make file`. A file-size limit normally raises SIGXFSZ, so the child probably has to ignore it. Otherwise the editor dies instead of reporting the error, and the helper that runs under the limit needs a check for this.